The list-paging header still pulls in the low-level HTTP client header and names the transport's operation handle directly. Every screen that includes it therefore depends on transport details that the requests layer already wraps. The class also carries its own copies of the reply readers the requests layer already provides. There is also a problem with the error a list shows. Clearing the paging wipes the reason the last page went unaccepted, and the reason is only cleared after a page's callbacks have already run. The reason should stay until a page is actually accepted, and no longer.

Today `ListPaging` returns `HTTPOperationPtr` from `send`, and its subclass does the same from `loadFirstPage` and `loadNextPage`. Because of that the header includes the HTTP client header. The requests layer now gives that handle a name of its own, `requests::Operation`, alongside `Form`, `Body` and `Mode`. So I switch these signatures, in the header and in the definition of `send`, to `requests::Operation`. Then I drop the include. The header already uses `requests::Error`, so it probably gets the requests header, and the alias with it, through one of its other includes. I still need to confirm that the include chain really provides it.

The two static `dataArray` overloads only forward to `requests::dataItems` and `requests::itemsAt`. Keeping them means two places to document and keep in step, and their comments already read slightly differently from the requests layer's. I remove them from the class. Any caller that still uses `ListPaging::dataArray` has to move to the requests functions, and I need to search the project for those callers.

On `lastError`: `clearPaging` currently resets it, so a refresh or reset throws away the refusal message or failure before any new answer arrives. The screen then has nothing to say if the next request also goes unanswered in a way that sets no error. Separately, `finish` clears the error only when the outcome is `Page`, which happens after `accept` has already run. During `accept` the object still reports the old error next to new items. I'll stop resetting the error in both places and instead reset it in the accepted path. That happens after the damaged-reply check, which sets `Error::damaged()` and returns as Refused, and just before `accept` runs. A damaged reply still records its error, and a good page clears it before anything sees the items. The comment on `lastError` should list the three cases (a refusal with the server's reason, a failure, a damaged reply) and say that it is empty after a page.

Tests should check that `clearPaging` leaves an existing `lastError` in place, and that a page whose data cannot be read sets the damaged error with outcome Refused. They should also check that an accepted page, including an empty one that sets `noMore`, has `lastError` empty by the time `accept` runs and `done` is called. Finally, they should confirm that the load methods still return the operation handle, so callers can hold or cancel it as before.